The existing translator (engine, eqn and requests code) lives directly in the kwilt namespace, with includes rooted at engine/, eqn/ and requests/. I want it set apart as the "classic" implementation under kwilt::classic, so that a different implementation can sit next to it without clashing names or include paths.

This file holds the token loop of translate: it walks the input one token at a time and hands each to equation mode or to the text-mode order. It includes engine/engine.h, eqn/eqn.h and requests/requests.h, and everything, including translate(TranslatorState&, const char*, Output&, Scope) and its anonymous helpers such as run_call, sits in namespace kwilt. Anything new placed under kwilt would collide with translate, TranslatorState and the rest. So I am moving the whole subsystem: the includes become classic/engine/..., classic/eqn/... and classic/requests/..., and the namespace becomes kwilt::classic.

I use a nested namespace rather than renaming symbols because that keeps the body of the file unchanged. The behaviour of the loop stays the same. The other files have to change in the same way: headers moved into classic/, their namespaces updated, build paths updated, and callers switched to kwilt::classic::translate, or given a using-declaration. A test should still compile against the new qualified names and should give the same output as before.